The terrain viewer draws every cell of the mesh on every frame, including the many cells that never reach the window. On large heightmaps this wastes time on each frame. Each frame should draw only what can be seen, and the picture must stay pixel for pixel the same.

Today main builds the terrain mesh and hands the whole vertex vector to run_frame_loop. The loop calls draw_terrain, which slices the list by vertices_per_draw and issues al_draw_prim calls over every vertex. There is no depth test and no culling, so triangles paint over each other in list order. Any cell I skip therefore has to be one that would paint nothing, and the cells I keep have to be drawn in their original order. Culling each triangle on the CPU would cost nearly as much as drawing it. Instead I precompute bounds for blocks of cells once, after the mesh is built, and test those bounds against the clip volume of each frame's view and projection.

The block structure needs the grid width to group cells, so main passes the heightmap bitmap's width. run_frame_loop then takes the blocks as well. The benchmark caller of run_frame_loop needs blocks too, and it can derive the side from the vertex count because its meshes are square. Visible cells come out as runs, and nearby runs are joined across small gaps so the number of draw calls stays low. The runs vector lives outside the loop so it is reused each frame. Tests should compare the back buffer against a full draw_terrain across several camera aims, using a roughened landscape so that cells drawn in the wrong order or left out would change pixels.